While capture streams, every new frame repaints the whole preview viewport, including the background around the image, so each paint costs as much as the full view even when the image is small. Separately, when the frame size changes, the preview builds and keeps a frame-sized copy of the placeholder picture until the first real frame arrives. A new frame should repaint only what it changes: the image, plus the profiles or overlay when they are shown. No frame-sized placeholder copy should be held.

Today OnMainModelPropertyChanged answers MainModelProperty::Frame with viewport()->update(), which invalidates the entire viewport. Paint already limits itself to the exposed rectangle, so a narrower update region would directly cut the work. CreateFrameBitmap also scales the ":/DATA/130" picture to the full frame size, copies it row by row into frameBuffer, and wraps that buffer in frameBitmap. That holds frame-sized memory only to show a placeholder.

I plan to add a FrameRegion() helper that returns the region a new frame invalidates: the image's placement in the viewport, plus the edge strips where profiles are drawn when they are visible. When a processor's overlay is active, it returns the whole view, because an overlay may draw anywhere. For the placeholder, I will keep a small static RGB32 image, returned by Placeholder(), and draw it stretched over the image area while frameBitmap is null. CreateFrameBitmap then just resets frameBuffer, which also releases the old size's pixels. I believe the mailbox sizes the buffers it gets back itself, but that is worth confirming. TakeNewestFrame must wrap frameBuffer only once a real frame has arrived, meaning sequence is non-zero. GetFrameBitmap must return the scaled placeholder before the first frame and also when the device frame's size does not match, and an empty image when no size is known. Paint's placeholder branch still needs checking.

A test should record the viewport's paint-event regions while streaming. With profiles hidden, most paints should cover the image center but not a far corner of the background. With markers and profiles shown, every paint should cover the image and the bottom and left profile strips.